At frames 60, 75, 100 and 120, the candidate-count reduction in pruneLive keeps one candidate too few for some counts, because of floating-point rounding. For example, 90 at frame 100 gives 62 instead of 63. The reduced count should be exactly the truncated 80%, 70% or 60% of N.

Right now pruneLive, when descCandidateNum is set, picks a double factor: 0.8 at t == 60 or 75, 0.7 at 100, 0.6 at 120, otherwise 1.0. It multiplies N by that factor and truncates with static_cast<int>. Values like 0.7 are not exact in binary, so N * 0.7 can land just below a whole number. The comment I'm adding records 90 * 0.7 truncating to 62, one short. Nudging with an epsilon or rounding would be fragile. Instead I'll express the factor in tenths (8, 7, 6, 10) and compute N * tenths / 10 in int64_t. That is exact, and widening first avoids overflow for large N. The existing guards stay as they are: the N > 0 check and the max(1, …) floor, so N == 0 stays 0.

The reference search in the test file uses the same kind of float multiply and needs the same integer form, or it will disagree with pruneLive. The prune table test should pin 90 at t=100 giving 63 and 170 giving 119. It also needs a viterbiClass of 170 so the larger case fits. The existing rows (80, 64, 44, 26, the floor at 1, and 0) should keep passing.